When unpacking a package whose layout is k11 and that names a folder, the output base path is built by wrapping a narrow string in a plain std::filesystem::path. On hosts where that string's encoding differs from the native one, non-ASCII base directories can be misread. The combined extraction path should be correct for any base directory name.

In UnpackAll, for the k11 layout with a non-empty folderName, I convert the stored folder name to a relative path through platform::StoredNameToRelativePath. That conversion already goes through the platform layer. Then I join it onto base by building std::filesystem::path(base) directly and calling .string() on the result. The std::filesystem::path(std::string) constructor treats the bytes in the native narrow encoding. On a host where our strings are UTF-8 but the narrow encoding is a code page, a base directory with non-ASCII characters is probably mangled before the join. The .string() call back out has the same issue.

The project already has platform/core/host_path.h. I'll build the path with platform::HostPath so that turning a string into a path follows the same convention as the rest of the platform code, rather than doing a one-off u8path conversion here. The join with *folder and the .string() call stay as they are. That assumes HostPath returns something .string()-compatible whose result matches what OutputFolder::Open expects, which I still need to confirm. Other places that build paths from base probably need the same check. A test should unpack a k11 package into a base directory with non-ASCII characters and check that the files end up under base/folder with the name intact.